A database file whose pages have been overwritten with garbage should be refused when opened. This holds whether the garbage lands on the table page, on a page in the middle, or on the last page, where long memo text lives. Today a damaged file can probably get through open, or fail with some unrelated error, and then misbehave later. The wanted outcome is a clear "database damaged" error, with a Russian description that says the file is повреждён. The file must stay untouched, and no extra files may be left beside it, so the user's data is never made worse.

Database::open already refuses non-databases and read-only files, and the tests check that the error number and the bytes on disk come out as expected. Nothing yet covers a file that starts out as a real database and is then damaged inside. Damage in a page deep in the file is the hard case, because the header still looks valid. Open probably has to check the whole file's integrity before it accepts it, and report ErrDatabaseDamaged with a description containing "повреждён". That check must run before anything writes to the file, creates a journal, or leaves a lock or temporary file in the folder. A check that only reads the header would miss the middle and last pages, so it is not enough.

For the test I build a table with a counter, a text column and a memo column. I insert twenty rows, each with Cyrillic text and a 3000-character memo, so the file spans several pages and the last one probably holds overflow memo text. I read the page size from bytes 16 and 17 and require it to be at least 512 and to divide the file size evenly. I also require more than four pages. Then I overwrite one whole page with bytes from a QRandomGenerator seeded by page + 11, so every run gives the same damage.

The data rows cover page 2, page 4, and the last page, which the test marks with 0. The test asserts four things: open fails, the error number matches, the description mentions the damage, and the file's bytes are identical afterwards. It also asserts that test.mdb is the only file left in the folder, which catches a stray journal or lock file.